When a document such as an order is saved, figures on many locked stock records have to go up or down. Today each record must be edited and posted on its own, one round trip per record on PostgreSQL. These adds should happen in one go, from the copies already read with their locks, and a rollback should undo them.

Inside `write`, a TLockedWrite can already lock records and `Edit` one by its lock, making it current without searching for it again. To change a figure on every stock row of an order's lines, though, I still go record by record. On PostgreSQL each of those updates is a round trip. I'll add a method on the header next to `Edit`. It takes the table, a list of number fields, and pairs of lock and amount, so I need `QPair` included.

The implementation starts from the copy read with each lock and falls back to reading the row. It refuses fields that are not numbers and locks that are not held on that table's table. A record named twice gets both amounts added. PostgreSQL batches up to 100 rows into one statement each; SQLite runs a prepared update per record, since a statement costs no round trip there.

The test should pin down several things:
- a Money field is rejected;
- the statement counts for each backend;
- the current cursor shows the new figures;
- another session sees them and still cannot edit the locked records;
- a rollback restores every figure.